The restore code spells out where backed-up data lands: the shared Application Data folder below the system drive, the phonebook path under Application Data, and the registry keys each .reg file may import into. It does this with its own literal strings, separate from the backup side. If either side changes, backup and restore can quietly stop agreeing on locations. Backup and restore should share one definition of these paths and keys.

Right now the dialup restore builds the shared folder by appending "\Documents and Settings\All Users\Application Data" to the SystemDrive variable. It also keeps a local kPhonebookName, "Microsoft\Network\Connections\Pbk\rasphone.pbk", which both CpyPbk and CpyPbk2 append to their base folders. Meanwhile ImportScopeOf in the registry restore writes out every allowed key by hand: the identity Software\Microsoft key, the signatures subkey, both Internet Account Manager keys, RemoteAccess, Telephony\Locations and the Favorites MenuOrder key. The backup code probably encodes the same locations, so there are two copies that can drift apart. I'd rather not just tidy the literals within each restore file, because the real need is that both sides read from one source.

So I'll have both restore files include backup/set_exports.h and use its names: kSharedApplicationDataBelowSystemDrive, kPhonebookBelowApplicationData, IdentitySoftwareKey, IdentitySignaturesKey, IdentityAccountsKey, kSharedAccountsKey, kRemoteAccessKey, kTelephonyLocationsKey and kFavoritesOrderKey. The local kPhonebookName goes away. The folder list in kPhonebookFolders stays as it is. Something I need to watch is the separators: the shared-folder constant has to start with a backslash, and the phonebook constant must not, because the callers still add "\" between base and name. Tests should fix the exact resulting phonebook paths and the exact scope strings for each .reg name, with the Account.reg order kept as shared key first, identity key second. They should also check that a name matching no set file still gives an empty list.